Today a caller of the library cannot tell why a text exchange failed. A read that returns 1 could mean nothing came, or that bytes came but held no valid answer. Diagnostic lines always go to standard output, and the bytes on the wire cannot be observed at all. Callers want to ask for the verdict of the last exchange through td_last_exchange. They want trace output sent to stdout, to a callback, or nowhere, and a way to watch raw traffic. This matters for debugging devices in host applications.

Right now td_dll_at_send_cmd, td_dll_at_get_resp_buf and td_dll_test call std::printf directly, so the trace text always lands on stdout. I want each of those to go through a trace helper that honours the chosen sink. td_dll_at_send_cmd keeps returning the printed count when command is null. The text reader already knows whether the reply completed. I plan to also record whether status_arrived ever ran, since that tells me whether any bytes came. read_text_reply then stores a verdict built from both facts. Keeping the state in a small exchange module, not in each API function, means every reader can set it the same way.

There is an edge case: calls that wait for nothing must not leave an old verdict in place. These are td_dll_at_send_cmd, and td_at_get_frm_data when it gets a null pointer and returns early. So these set TD_EXCHANGE_NONE. Opening a port, including the in-memory test port, should reset to NONE as well. The byte monitor probably hooks into the port's read and write paths, which still needs a look. Tests should pin down the verdicts: ANSWERED on a good status word, NO_ANSWER on silence, BAD_ANSWER on junk bytes, and NONE after a send or a null-argument call. They should also check that trace text reaches a callback and that TD_TRACE_CALLBACK without a sink returns -1.